A test script has no way to ask kvtool how a top-level window is currently shown. It cannot tell whether the window is visible, minimised or in the foreground. Tests that check that a launch brings a program to the front, or that a window was hidden, need this. I want a `state <window>` command that reports these three facts, each as 0 or 1.

The dispatcher maps command names through the kCommands table to functions in kvtool, and kUsage lists each command with a one-line description. Some window commands, such as pid, resolve a window query to a single HWND. pid, for example, parses the query, finds one matching window and prints a fact about it. No command reports the window's show state, so scripts cannot check that a program was brought to the front or minimised.

I'll add cmd_state beside cmd_pid and follow the same pattern. It parses the query, rejects extra arguments with a usage error, and finds the unique window. It then prints three tab-separated lines: visible, iconic and foreground. I'll use IsWindowVisible, IsIconic and a comparison with GetForegroundWindow. This is easier to parse than one combined line.

The declaration goes in the header. The new entry goes in kCommands next to pid, and a line goes in kUsage among the window commands. A test should check that every field is 0 or 1 and that a minimised window reports iconic as 1.